Command-line words are not read the way the command line reads them. A keyword with blanks or a tab before it does not match. Every word is cut or padded to a fixed width. A value keyword given as the last word, such as "-para", silently reads as 0, so every direction gets computed. A "-file" name with a slash, or one longer than the name read keeps, ends up opening a different file from the one named. Each word should be compared whole, with its surrounding blanks ignored. These cases should stop the run with a clear message. The mode report's first line should name the run the words actually select.

Today each word is fetched cut or blank-padded to `arg_length` (70) characters. `same_word` trims only the right side, so a leading blank or tab defeats every keyword. `read_i6` treats an all-blank field as 0. A missing value after "-para" therefore means "compute every direction" instead of being an error. The "-file" value goes on to a free-format name read. That read keeps only "sub" of "sub/v.dat" and at most 40 characters of a longer name, so the file opened and the product named from it are not the ones the user wrote. The shared usage code already trims blanks and tabs on both sides, in a private helper, for `one_number` and `sun_zenith_word`. The inconsistency is that the keyword path does not.

I will make that trimming public as `usage::bare` and have `fetch` return the bare word as a view, with no padding. A word past the end becomes empty, and `arg_length` goes away. Keeping a wider fixed width would only move the cut-off point, so I am not doing that. `read_i6` will test the bare value's length against 6 and pass it straight to `one_whole_number`. That way a blank or absent value stops the run like any other non-number. For "-file" I check the name with the same free-format name read the run will later use, reading at most `max_view_file` (40) characters. I require the read to give back the whole name, and also reject empty names, "." and "..", and any backslash. Reusing the reader is better than keeping a separate list of forbidden characters that could drift from what the read really takes.

I will also declare `bare_words` so that a run records the trimmed words. The header needs `<cstddef>` and `<vector>` for this. The `parse_words` and `mode_report` comments have to state the new rules. The mode report should name the run in the order the run sequence tests the words. I still need to check the "mid" rule and every other user of the padded words, since they assumed width 70.

Tests should cover several cases. A word with a leading tab or blank should match its keyword, while a word with a blank inside should not. "-para" as the last word should stop. "0000300" and "-para 00000012" should stop as longer than 6 characters. "1 2" should stop. For "-file", "sub/v.dat" should stop, a 40-character name should pass and a 41-character one should stop, and ".", "..", an empty value and a backslash should all stop.